Errors 601 and 602, which end a copy, a write to a stream or a read from a stream, now carry details built up as the call runs and finished when it ends. Nothing checks how that detail-building behaves when memory runs out partway through. Any allocation failure inside it must still end the call with error 7. It must never end the call with a 601 or 602 whose detail list is cut short or damaged. When no allocation fails, the error has to arrive with its full list of details. This is a guarantee callers depend on, so it needs a test that protects it.

The allocation-failure fixture already has tests built on EveryAllocationFails, such as the one for graph streams that must either end with error 7 or be whole. AutomationError now holds a list of details and composes its text from that list, and the conversion and member-call paths attach details to errors 13 and 438. Errors 601 and 602 collect details over a whole call. Each detail string, and the composed text, is an allocation that can fail, and nothing yet proves that such a failure ends the call with 7 rather than with a 601 or 602 that is missing part of its list.

I set up a source Order whose extra holds an array of two objects from an extension class, OomExt.Gadget, and whose no_line holds one more. Preserve-identity is turned on. For Copy and StreamFromObject I expect a 601 with three details, and for ObjectFromStream on a bag containing an "@SF#" entry I expect a 602 with one detail. The reference run gives the expected lists. I assert their sizes so the test can't pass when the error has no details at all. Under EveryAllocationFails, each run has to produce either exactly those details or nothing. Nothing means the call ended with error 7, which the helper probably checks or passes on, and that needs a look.

The handler must allocate nothing while allocations are failing. So I wrap each call so that it catches only the expected number, rethrows everything else, and moves the error into a std::optional. Copying the strings happens later, in check, after the failures stop. Moving the error depends on AutomationError's move not allocating, which is likely but worth checking.

For copy and write I require more than 20 failure points, so the loop actually exercises the detail-building and does not just fail early. The read path is shorter, so I make no count claim there. The only header I need to add is optional.